The database layer (Connection, Dataset, DataSource, the error type, Progress, script dumping) lives in the store namespace and is mixed in with the library's own data module and forms, with flat includes like "Dataset.h" and "StoreError.h". The generic data-access code should become its own separate layer, referenced under its own namespace and include paths. Store code and the forms should build against that layer without changing behaviour.

Right now TDBMod sits in namespace store and refers to Dataset, DatasetState, DataSource, Connection, ScriptDump, Progress and StoreError unqualified, because they live in store too. The forms reach for store::Dataset, store::DatasetState and catch store::StoreError. The generic dataset layer is moving into a data namespace under a data/ include tree, with StoreError becoming data::DataError. So in this implementation file the unqualified Dataset in MyBooksNewRecord and MyBooksBeforeDelete, and DatasetState in EbookFileOnDisk and PostBooks, will no longer resolve. They need the data:: prefix, and the header declarations have to match.

I prefer explicit qualification to a using-directive or namespace aliases inside store. A using-directive would blur the layer boundary this move is meant to create, and aliases would keep store::Dataset spellings alive in the forms. The header switches to data/... includes. Every form that names store::Dataset, store::DatasetState or catches store::StoreError has to change too: the book form, item kinds form, main form and the history page. A catch missed there would fail to compile against a dead name, or worse, stop catching if an old type lingered. This is a rename only. PostBooks still treats Edit and Insert as editing, and EbookFileOnDisk still falls back to EbookPath outside Edit. Tests should confirm the build and that cancel and post errors are still caught as data::DataError.